The value of gravity is written out by hand in many places, sometimes as a local constant (9.80616 here, 9.8 in the CAPE/CIN sums elsewhere). The copies can drift apart, and an edit in one place misses the others. Every diagnostic should take gravity from one shared definition, and none of the results should change.

In this file, OMEGAKEST derives the geostrophic wind from height gradients. It uses a file-local kQgGravity of 9.80616, so ug is -g·zy/f and vg is g·zx/f. The same number is copied into other diagnostics: the PMSL reduction, the scaled-gravity-per-hPa constant, and the Brunt–Väisälä code. Other routines use an unqualified kGravity whose definition lives somewhere else. I'll drop the local constant, include core/physical_constants.h, and write core::kGravity in its place. That header presumably defines kGravity as the same 9.80616 in double, which is worth confirming.

I won't fold the 9.8 used for CAPE and CIN into this value, because that would change their output. They get their own named constant instead. A test should check that OMEGAKEST's qg and qw output is unchanged for a fixed input field, and that points where f is excluded still get ug and vg of 0. Other places that use a bare 9.80616 still need a look.